File names given to Lisp functions do not reliably reach the file system as written. A name whose bytes are not UTF-8 gets altered, so the file cannot be opened. A name containing a NUL is silently cut short there and can open a different file. Both cases should behave correctly or fail with a clear error.

Today builtins that take a file name probably go through StringArgument and then convert the wide string back to bytes themselves. The reader turns string literals into wide text with utf8ToWide, so bytes that are not UTF-8 probably do not survive the round trip. A wide string may also hold an embedded NUL, and the system treats the name as ending there, so "good.csv\000junk" would name good.csv. I am switching the reader to BytesToWide and adding one checker for this header, FileNameArgument. It takes the string through StringArgument, so the "stringp" type error stays as it is. It refuses a NUL with "bad argument value: file name with a NUL character: X" and returns WideToBytes of the name. It returns a std::string by value, unlike the reference-returning checkers, because the bytes are new.

One shared checker is better than patching each file builtin separately, because each builtin would repeat the same NUL test and conversion. The builtins that open files still need a look so they call it. Tests should cover three cases. A name containing a NUL is refused with that exact message. A name with non-UTF-8 bytes reaches the file system byte-identical. A non-string still gives the stringp error.